The simulated NVAPI machine has no way to model a card's RGB lighting or the I2C traffic that lighting control goes through. Tools that read or set GPU lighting cannot be exercised against the simulator. Each simulated card should carry lighting state, and the machine should record I2C activity so tests can check it.

Right now SimCard holds facts, clocks, pstates and a few reported-count fields, and SimMachine holds the log array and the record copies. Neither has anywhere to put lighting. Lighting is per card, so its state belongs in SimCard next to the other per-card data. The I2C log goes on SimMachine instead, probably because the bus traffic is easier to inspect from one place than by walking every card. I keep the lighting and I2C types in their own header, SimLighting.h, and include it here rather than growing this struct file.

Other parts have to change too. FillDefaultCard needs to call a FillDefaultLighting so every card starts in a known state, and the scenario side needs a LightingEntries list next to FrameEntries and ClockEntries. This structure may be shared memory checked by kMachineMagic, and adding fields changes its layout. I still need to check whether a layout or version constant has to be bumped. A test should confirm that a freshly filled card has default lighting and that the I2C log starts empty.